The theme-text tests have piled up near-identical assertions. Several lines check a case that a neighbouring line already covers: another mid-word ampersand in a key, another stripped accelerator in an action name, another toolbar tip falling back to its built-in text, another label sharing "Keine". Other test files in the project have the same clutter. I want these suites trimmed so that each behaviour is checked once, by a clear example. That makes the tests quicker to read and makes a failure point at one rule. Nothing about what the theme code does should change.

ThemeKey drops accelerator ampersands, blanks, tabs, apostrophes and anything from an opening parenthesis onward, and leaves "<x>" alone. PlainActionName collapses "&&" to "&" and strips the accelerator markers. The test checks each of these with one example per rule and then adds a few more. "Chang&e Next" and "Open &URL" only repeat ampersand removal, which "&Whole Words Only" and "&Search(&S)" already show. Before I drop them I need to confirm that no rule depends on where in the word the ampersand sits. If one does, the mid-word case has to stay.

In the override test, ButtonTips(kTwoState)[1] is one more override read beside the kToolbar and kSecurity tips. kLabelStartNone and kLabelClickNone both expect "Keine". The risk is the shared-key part of the test name: with only kLabelClickNone left, one value alone may not show that two labels share a key. I'll look at the fixture's theme file. If "Keine" is written under a key used only by kLabelStartNone, keeping ClickNone still proves the sharing and StartNone is the redundant one. Otherwise I keep StartNone. In the malformed-theme test, toolbar[5] "Refresh All" and toolbar[6] "Home" already check fallback to the built-in text, so toolbar[4] "Refresh" adds little. The byte-for-byte toolbar[0] check and the "Vor" label stay.

Nothing outside the tests changes. Other suites get the same trimming: menu layouts reduced to sizes and key positions, and duplicate rejection and decode cases removed. The aim is for every remaining assertion to show a distinct rule: stripping, doubled ampersands, parenthesis cut-off, literal angle brackets, theme override, shared key, fallback on an empty or malformed value, and keeping invalid bytes untouched.